The Wayland platform factory lives directly in the `platform` namespace, while the backend it builds (`Session`, `WaylandPlatform`) sits in `platform::wayland`. Each backend's factory should sit in that backend's own namespace, so the code is grouped consistently and callers can see which backend they are reaching for.

Right now `createWaylandPlatform` is declared in `namespace platform`. It reaches into the backend with qualified names: `wayland::Session::open` and `std::make_unique<wayland::WaylandPlatform>`. The function belongs with the Wayland backend, not at the top of `platform`. I'll move the whole file body, including the anonymous-namespace helpers such as `toolkitHasWaylandPlatform`, into `namespace platform::wayland`. Then the `wayland::` qualifiers can go. The logic stays exactly as it is: the environment checks, the error strings, the `QT_QPA_PLATFORM` offscreen override and the construction of the platform.

Moving the function changes its fully qualified name, so the header that declares it has to move into `platform::wayland` as well. The caller in `createPlatform` has to say `wayland::createWaylandPlatform`. I'm doing the same for X11, so the call becomes `x11::createX11Platform`, and that factory's own file and header probably need the same move. No behaviour changes, so building cleanly and the existing tests that choose between Wayland and X11 passing is the check that matters. In particular, the combined error text ("; and ") still has to come out when both backends fail.